When a deck controller is unplugged after the firmware update dialog has opened but before the user confirms, the dialog probably goes on asking its question, and its "Update" button can no longer reach the unit. The update that is already being written fails properly when the unit leaves; the unconfirmed one should end the same way. The dialog should show "Update Failed!" and offer only Close, and the controller should report the failure. Once the device is gone, pressing the dialog's buttons should do nothing harmful and should not move it out of the failed state.

The existing test `unitLeavingFailsTheUpdate` covers only one timing. It opens the update through `f.family->updateFirmware(device)`, emits `yesClicked`, waits for the first `firmwareUpdateProgress`, and then unplugs the unit. It then expects the dialog to reach state 3 and `lastStatus()` to be 1. It never checks what happens when the unit leaves while the dialog is still in its first state, which the test treats as 0, the question. That is the case where an "Update" button would stay on screen pointing at nothing. The failure there should look exactly like a failure during writing.

I am making the test data-driven with a `started` column and two rows: "while it is written" and "while the dialog asks". The controller probably already reacts to the device leaving during a running update. What needs a look is whether it reacts the same way before the user confirms, or whether it only watches the updater once writing has begun. The test also asserts that the dialog starts at state 0 before anything happens, so the "asks" row really starts from the question.

State 3 on its own is not enough, because the user judges the dialog by what it shows. So I also pin the heading text "Update Failed!", that the close button is visible to the dialog, and that the yes button is not. That needs `headingLabel()`, `closeButton()` and `yesButton()` on the dialog, returning a QLabel and the card push buttons. I still need to check whether those accessors exist, and add them if not. The test also needs includes for QLabel and the framework's card push button.

After the visible device is destroyed (the guard goes null), the state must still be 3. Emitting `closeClicked` and then `yesClicked` must leave the dialog hidden and still at 3. This matters most for the "asks" row, where a stray yes could otherwise try to start an update on a device that no longer exists, or reset the dialog. I keep both button presses in the one sequence, since closing first and then a late yes is the realistic race.